The sources don't follow one consistent format. Include blocks are in no clear order, and long initializer lines are wrapped by hand in varying ways. We want the tree to match a single automated formatting style so diffs stay clean. Behaviour must not change.

In this file the project-local includes are in an arbitrary order: platform/Dialogs.h, core/HanteraFel.h and formats/ID3v1Writer.h come before Id3Frm.h and TagSave.h, and core/WriteProtection.h sits at the end. The braced return in TID3Form::Texts is wrapped by hand. I want the formatter's output here. The includes become alphabetical, with bare headers first and then core/, formats/ and platform/. The Texts initializer takes the column-aligned wrap the formatter produces. Reordering is only safe if each header includes what it needs. That probably holds, but the build will confirm it.

The sibling files need the same pass: the form builder, the dialogs implementations and the tests. In test data tables where the formatter would wreck the hand-aligned newRow chains, I'd fence them with clang-format off/on instead of letting it reflow. No test should change meaning. The existing tests, for example the focus-order and key-filter ones, should still pass unchanged.